The timetable has no way to say that riders may not board or may not alight at certain stops of a pattern. Feeds mark such stops, for example drop-off-only or pickup-only calls. Today every position of every pattern counts as open for both, so a router can plan journeys that board where boarding is forbidden or alight where alighting is forbidden. The builder should accept these per-position restrictions when a pattern is defined. The finished timetable should let a router cheaply ask whether a pattern position allows boarding or alighting, and whether any pattern is restricted at all. Patterns defined without restrictions must stay fully open.

Today TimetableBuilder::add_pattern takes only the stop span and a tag. It checks for an empty pattern and for out-of-range stops, then appends the stops to pattern_stops_, pushes the offset and stores the tag. finish() splits builder patterns into chains, so that an overtaking trip gets a chain of its own, and lays the chains out as engine patterns with pattern_stop_offsets. Nothing in this records per-position boarding or alighting rules, so the information has nowhere to live.

I'll keep the two-argument add_pattern and have it forward to a new overload that also takes a span of per-position flags, with NO_BOARDING and NO_ALIGHTING as the bits. An empty span means every position is open. Otherwise the span has to be one flag per stop, and I'll enforce that with check_invariant, since a size mismatch is a caller bug and not a data error. The builder stores the flags alongside pattern_stops_ in pattern_restrictions_, masked to the two known bits. When the span is empty it pads with zeros, so the two arrays always stay the same length.

The restriction belongs to the builder pattern, so every chain split from it must inherit the same flags. I could store flags per trip or keep a byte per pattern stop in the Timetable. Instead I'll pack them in finish() into two bitsets indexed like pattern_stops, board_bits and alight_bits, with a bit set where the action is allowed. That keeps the router's hot check to a shift and mask, and it lets a router test the pattern rather than any trip. In the same pass I'll record a per-pattern pattern_restricted byte and a restricted_count, so a router can skip the bit checks entirely when no pattern is restricted. Each chain reads its builder pattern's flag range and writes into its own base offset.

Edge cases: a timetable with zero pattern stops gets empty bitsets. Flags of 0 supplied explicitly must not count as restricted. Flags above bit 1 are masked off. The test should build an open pattern and a restricted one whose second trip overtakes the first, then check that both resulting chains carry identical per-position board and alight answers. It should also check restricted_count, and that explicit all-zero flags leave any_restricted false. The test helpers and the random network generator need a way to pass restrictions, and the reference connection scan has to honour them too.